The test helper that opens a modal window and measures which of its texts do not fit always closes that window by cancelling it. Some windows must be confirmed so the program can go on, such as the driver's properties dialog that starts editing. Tests need to measure such a window and then close it the way the flow requires, with cancelling still the default.

Today `TextsOfNextModal` polls for the active modal window. Once it finds one, it calls an optional `prepare` callback, processes events, and records `shown`, the object name, the size and `TextsThatDoNotFit`. It then rejects the window if it is a QDialog and otherwise calls `close()`. A caller who wants OK pressed could only do that in `prepare`, but that runs before the measurement. The dialog would close before its texts were read, and the helper would still try to reject it afterwards. So confirming a window is not possible in a useful way.

I will replace `prepare` with a `close` callback that runs after the measurement and takes the place of the default close. When no callback is given, the old reject or `close()` path stays exactly as it is, so existing callers keep their behaviour. I still need to look for callers that passed `prepare` and update them. The callback has to end the modal loop itself, for example by clicking `cmdOk`; if it does not, `open` never returns. The test should confirm the properties through this callback, check that `shown` is true, and then reach the value pop-ups in editing mode.